The main-dialog test and the headless core test each carry their own copy of the loopback setup. That copy is the sample template directory, a free UDP port probe, and the same block of shortened simulator timings, so the two can drift apart. Both tests should take this setup from one shared place. Each test should still be able to pass its own fault settings to the simulator.

Right now both test files define a kTemplates path built from RELAY_SOURCE_DIR and a local FreeUdpPort that binds a QUdpSocket to localhost port 0. Each also fills a pq4820sim::ClientOptions by hand: the server's port, udpPort 0, spontaneousSec 0, frameGapMs 25 and retryMs 100. The main-dialog version also sets faults. I'm moving all of that into a shared loopback_setup.h next to sim_thread.h and wait.h. It will hold FreeUdpPort, kSampleTemplates and a QuickRelay(port, faults) helper that returns those options. The faults argument has to be optional, because the headless test passes none.

I keep the names kTemplates and FreeUdpPort inside each file, one as a reference alias and one as a using-declaration. That way the test bodies stay the same and the only edit is the setup. The headless file no longer needs QUdpSocket. The main-dialog file may need the same cleanup, but I should check what else it includes. The tests should behave exactly as before: same timings, and StartSim in the dialog test should still hand its faults through to the sim.